On Linux the program cannot change the computer's network address, its name, or restart it. Every such request ends in the same "cannot do this" message, and the user is never told why. The shop also needs a way to run its book server on the computer that hosts the shared database. Settings changes should either work, or explain in Thai why nothing changed: a missing program, no permission, or the tool's own refusal. Separately, the shop's server should be openable and closable from within the program.

Right now the platform interface gives setFixedAddress, setAutomaticAddress, setComputerName and restartComputer a plain bool, and LinuxPlatform returns false from all four. Tmain turns any false but the restart's into unsupported(), so a desktop that lacks the tool, a user without rights, and a command that failed all look the same. A bool cannot carry the difference. I'll return a small Change value instead. It holds a status (done, already, noTool, noRight, failed), a detail string that names the missing tool or the refusal reason, and a port for the server case. It also gets ok() and a static refusalText that gives the Thai wording, so every caller phrases a refusal the same way.

I'm leaving openNetworkPanel and applyThaiFontSettings as bool, because they only open or apply things. The new openShopServer and closeShopServer go on the interface next to the settings calls. Opening reports already when the server is running, and always reports the port.

Every implementer has to change. The Linux side will move into its own source file, and the test fake needs change() to map unsupported to noTool with "nmcli" as the detail. In Tmain, a sayChange helper shows the warning or the done text. setComputerName should restart only when the rename succeeded. Tests should check that a second open gives already and the port, that close stops the server, and that a refused rename triggers no restart.